Running a script with a very large statement, such as an INSERT of thousands of literal rows, is slow before the statement even runs. The script runner strips comments from and splits the whole statement text just to learn its first words for feedback and the created object's name. Only those first words should be read.

Today RunStatement calls SplitScriptWords on RemoveScriptComments of the entire CurrentCommandText. It uses the result only for the feedback, the leading CREATE check and CreatedObject's name. For a load script's big INSERT that means scanning and allocating a word list for the whole statement every time, and nearly all of that work is thrown away. I'll call LeadingScriptWords with a small fixed count instead. It reads growing prefixes of the text and stops once it has enough whole words, and it drops the last word of a prefix because that word may be cut short. Slicing the text myself with a fixed left() would risk cutting inside a comment or a word. The helper handles that and falls back to the whole text when the statement is short.

The count has to cover the longest CREATE head that CreatedObject looks at. For example, CREATE OR REPLACE FORCE EDITIONABLE VIEW with a quoted name needs only a handful of words, so a count of 32 is plenty. Tests should pin down that the feedback and the compilation-error handling for PL/SQL and FORCE views stay the same. They should also cover a huge statement and a comment that straddles the first prefix cut.